Commands run as the Oracle user do not see the customised environment variables the agent sets for the Oracle tools. From now on the environment of a command run as that user holds only a fixed set of variables. Customised settings are lost for the tools unless they are passed on explicitly.

SetCustomizedEnvironment walks the customised variables. It records ORACLE_BASE in the context, then calls SETENVIRONMENTVARIABLE for each variable and logs the result. That is enough for the agent's own process. A command started as another user, however, now gets only the kept list of UserEnvironment: the user's own names, a fixed PATH, and of the runner's environment only what the Oracle tools read. Any customised name outside that list would silently vanish for a tool run as the Oracle user. So I call UserEnvironment::Keep on each customised name as I set it. That keeps the decision next to the place where the value enters the environment, rather than widening the fixed list for everyone.

CustomEnvironment::Reset has to call UserEnvironment::ForgetKept, so that names kept earlier do not stay around after the variables are reset. A test should show several things. A customised name reaches a command run as the user. A customised LD_ name such as LD_AUDIT still does not, which probably means Keep or the builder refuses loader names. A name given twice appears only once, with the first value.